A printer whose name contains double quotes, such as `Say "Hi" "`, does not reach its port monitor intact. The name is wrapped in quotes on the monitor's command line without escaping, so an embedded quote can split or garble the arguments. The monitor should receive the printer name exactly as it is, whatever characters it contains.

StartDocPrinterW launches the monitor program as a separate process. It builds the command line by placing `"` around the monitor program, the port name and the printer name, with no escaping. A quote inside a name closes the argument early, so the monitor sees a truncated name plus extra arguments. A trailing backslash before the closing quote would cause the same kind of trouble under the Windows parsing rules.

I'll add a helper that quotes a single argument by those rules. A run of backslashes is doubled and gets one more backslash when a quote follows it, and a run at the end of the argument is doubled before the closing quote. Every argument on the line goes through this helper, not only the printer name. Replacing or stripping quotes in the name is not an option, because the goal is for the name to arrive unchanged.

The test adds a printer named `Say "Hi" "` on the recording port, so the name has inner quotes and a quote as its last character. It prints 100 bytes and checks three things: the job's verdict is "out", the recorded data matches what was written, and the recorded `.args` file contains the port, the job id and the exact name on separate lines.